The engine keeps its Tom/User slot mask as a hand-written number, while the masks beside it come from the pad-kind table. If the pad layout changes, that number can quietly disagree with the table, and the user filter LFOs indexed from the first Tom/User slot would break with no warning. The "is this Tom/User slot switched to User" check is also written out separately in several places. I want both to come from one place, and the build to fail if the layout stops fitting the six user LFOs. Audible behaviour stays the same.

Today kTomUserSlotMask is the literal 0xFC00. kTomOrUserSlotMask and kUserKindSlotMask sit next to it and are built with voices::padsOfKind. isUserSlot looks up the pad's kind and, for a TomOrUser pad, reads params[param::tomUserSwitch[slot - kFirstTomUserSlot]]. The sample loop in renderActiveDrumSlots already checks that the kind is TomOrUser, then calls isUserSlot, which looks up the kind again. updateUserLfos skips the helper entirely and reads the switch parameter inline. So the same rule is written in three forms, and the mask is a fourth source that nothing checks against the table.

I will build kTomUserSlotMask as the union of the two derived masks. A static_assert will require it to equal 0x3F shifted by param::kFirstTomUserSlot: six contiguous slots starting where the userLfos index starts. If pad kinds are ever reordered, the build fails instead of an LFO being indexed wrongly. I will split the switch test into an inline isTomSlotOnUser and keep isUserSlot as the kind check plus that helper. The render loop and updateUserLfos will call isTomSlotOnUser directly. I prefer this to calling isUserSlot everywhere, because both callers already know the slot is Tom/User. The cost is a precondition: isTomSlotOnUser indexes tomUserSwitch with slot minus kFirstTomUserSlot, so it must only get slots 10..12. The render loop guards with the kind check first, and updateUserLfos iterates only kTomOrUserSlotMask, so both callers hold to it. Other uses of kTomUserSlotMask still need a look to confirm they expect those same bits.

A test should pin down that nothing changes audibly. A Tom/User slot renders through the user voice set only when its switch is on. User LFOs run for the User-kind slots (13..15) whenever they sound, and for Tom/User slots only by their switch. The static_assert covers the mask itself at compile time.